Interior orientation measurement records (TLxIntOrMeas) can't be persisted today. Their camera type, measured points, rotation, scan resolution, units and transform type are lost between sessions. Users need to save a record to the project's XIni files and load it back unchanged. Loading malformed or unknown data must be reported as an error and must not half-overwrite the existing record.

Today TLxIntOrMeas holds a camera type, a list of TMeasPoint entries (index, pixel coordinates, residuals), and fields such as rotation, scan resolution, resolution units and transform type. It has move construction and assignment and a camera-fit check, but no way to write itself out or read itself in. I am adding a SaveE/LoadE pair that takes a TLxXIniWriter/TLxXIniReader pointer, following the E-suffix convention for raising functions. The header only forward-declares those classes, so it does not pull the XIni headers into every includer. Saving writes only what is meaningful for the record's camera type: "points" only for mark-measuring types, "rotation", "scan_resolution" and "resolution_units" for principal-point and cross types, "transform_type" for fiducials, and "camera_type" skipped when it is 0. Points are written in ascending index, and equal indices keep their list order, so the stable-sort requirement must be honoured. An enum value with no machine text raises std::runtime_error, and writer errors propagate. I document that partial output and open sections are left as they are.

Loading must be all-or-nothing. I build a fresh default record, fill it, and swap or move it in only on success. Absent optional entries then naturally take the defaults. TLxXIniError is raised for a point missing "index" or either coordinate, a non-section entry under "points", and unknown enum texts. I also align the comment column on the index member. Tests should round-trip each camera type, check point ordering with duplicate indices, cover default omission of camera_type, and confirm that every error case leaves the original record untouched. The implementation file and build probably need a look too.